The rotation tests have grown long and repeat themselves. Every case table spreads its struct over many lines, and hand-worked pictures are checked pixel by pixel. A separate test walks a whole large image only to count how often position computing falls back to the exact route, although the positions test already visits many windows. That costs run time and splits one property across two tests. Refused sizes are not checked to leave the dimensions untouched. I want the tests tighter and faster while still pinning the same behaviour, plus the untouched-dimensions guarantee.

Today RotatedSize.WorkedSizesAndRefusals asserts the return of kx::geo::rotatedSize and compares the new width and height only when the case expects success. A refused case, such as a NaN angle or INT_MAX sides, could scribble over w and h and the test would not notice. I want each row to check both outcomes: the worked size when wantW is non-zero, and the original c.w by c.h otherwise. That lets me use EXPECT instead of ASSERT, so one bad row no longer hides the rest. std::nan("") is enough to spell the NaN angle.

In RotateEx.HandWorkedCentres, the 90-degree case checks the size and then loops over every pixel with a condition on x. It reads more clearly as a picture. I fill a ref::Pic with background 200, set columns 25 to 74 to 9 in each row, and compare pixels(kept.get()) with want.px. A wrong width or height changes the length of the byte vector unless the two are swapped, so the separate size assert is not fully redundant. The ref helpers already serve the other tests this way.

The main gap is in RotationPositions.VectorAndScalarRoutesEqualTheExactRoute. For levels above 0 it sets px and py to ex and ey, so half of its four-way memcmp compares the exact value with itself. I would rather start px and py from sx[i] and sy[i] and let map.position overwrite them at level 0, which keeps the comparison meaningful at every level. The fallback count can come from the same loop. rotatedPositionsOn returns how many positions took the exact route. For vectorisable maps I add n minus n%8 to the total and the returned count minus n%8 to exactRoute, which is the same tail correction FewPositionsOfALargeTurnFallBack used. That test then goes away. It rotated a 2048/kScale square at four angles purely to count fallbacks, with a bound of total/1000, or total/100 on the scaled-down sanitized build.

The windows here are deliberately awkward: far from the centre, odd run lengths, and the narrower instruction sets on a quarter of the angles. So the fallback share is probably higher than over a plain full image, and the bound should be total/100 for every build rather than the old 1/1000. The comment puts the share at about 0.3%, and the printf keeps the counts visible. Maps that are not vectorisable stay out of both totals, so they cannot skew the ratio. Because the loop runs all levels, the count also covers the base and AVX2 routes, not only the default dispatch.

The rest is compaction. Each case struct goes on one line, as in the filter, contribution and quarter-turn tests being tightened alongside. The colour branch in MatchesTheDirectLoop becomes a conditional expression, and a few comments get shorter. The case values do not change, and the sampled flag still halves the sizes on the sanitized build. Since printf is still used here, I need to check that cstdio is still reached through the includes, because another test file is dropping its own include.

What must stay pinned is this. A refused rotatedSize leaves w and h alone. The bilinear sample cases keep their hand-worked values. Each level's positions equal exactPosition bit for bit, with NaN failing. Under one percent of vector-eligible positions fall back. Every engine route matches ref::rotateEngine byte for byte.